Creating the initial population of path chromosomes runs on one thread, even when a worker pool is available. A member's length in draws depends on the cities it already holds, so the sequential stream has been treated as impossible to split, and initialisation becomes a bottleneck for large populations. The goal is to spread this work across the pool's workers whenever scratch room is available. The members and the final stream state must be bit-for-bit identical to the sequential result, whatever the worker count or timing, so that runs stay reproducible.

At present `initialiseAll` takes the pool but ignores it. It makes members one after another from `state` and returns the state after the last draw. Each member draws floor(n·s/2^32) until every city has been placed, so the draw count is a coupon-collector variable. The start of member m is therefore unknown until member m−1 is finished, and this is why the sequential structure looks unavoidable.

What makes it splittable is that a member's draws depend only on where in the stream it starts, and the end point only moves with the start now and then. A run of members started at an arbitrary draw offset soon lands on the true member boundaries, about 1.5·H_N members later at most, nine times in ten. My plan is speculative chains. Task 0 writes the true members straight into place up to `leadingDraws`. Each other task starts at a planned offset, writes members into spare slots, and records where each one ends. The calling thread then merges in order. It extends the true sequence member by member until it reaches a start that one of the chain's members had, copies that member and the ones after it into place, and jumps on to the chain's end. Anything no chain covers is made in turn. I prefer this to a jump-ahead scheme because no closed form gives a member's start, and I prefer it to per-member locking because that would serialise everything. The cost is overlap, so `planChains` sizes tasks from the mean and variance of the draws. It adds a task only when that cuts per-task work below 0.85 of the current amount and the spare slots fit in `count`. Otherwise it returns the sequential plan.

Edge cases: `count` ≤ 0 returns `state` unchanged. A single worker, `count` < 2, or a null `spare` all mean no chains. A chain that never meets the sequence is discarded, and a chain may run out of capacity or draws. `initialiseAll` gets a new `spare` parameter, so its callers have to supply scratch of the same stride. The kernel's `pathInitialise` needs a batch form with a draw limit and per-member end offsets, and a `drawCities` helper.

Exposing `initialiseWithPlan` with a `MergeReport` lets tests force arbitrary plans. They should check that the output and the returned state match the sequential plan byte for byte across different chain layouts, including chains that miss. The report counts should also reflect joins and members made in turn.